The `grain` command of siftlab-cli prints its usage text and its one-line summary in English. Several other commands (groats, flour, contours) are being moved to Russian at the same time, and the program itself already speaks Russian ("Сохранить как...", "Нет объектов для отображения!"). A user who sees mixed English and Russian help gets a fragmented tool and has to switch languages between screens. The `grain` help and its short summary in the command list should be in Russian. The meaning, option names, ranges, defaults and exit codes must not change.

Today `kUsage` for `grain` is an English block. It gives the synopsis, explains that IN is a 24-bit colour picture (4- and 8-bit ones are converted), and says the CSV header is n,length,width,area,perimeter. It then lists `--threshold` (1..255, default 45), `--min` (0..100000, default 50), `--max` (50..1000000, default 100000, not below `--min`), `--background`, `--images` and `--results`, and ends with the exit status. The command registration also carries an English one-line description. Only these two strings need to change. `runGrain` and argument parsing stay as they are, because nothing about behaviour changes.

I translate the prose and leave every literal token untouched. That covers option names, the `black|white` values, DIR/length.bmp, the CSV column names, the numeric ranges and defaults, and the quoted "Сохранить как...". Scripts and users key on those, and the help has to keep describing the real parsing. "Kernels" becomes "зёрна", and the analysis is named "ситоскопия зерна". I word it the same way as the sibling commands, where groats is "ситоскопия крупы" and flour is "ситоскопия муки", so the command list reads consistently. The summary becomes "ситоскопия зерна: зёрна цветного рисунка, таблица в CSV".

Layout needs care. "Использование:" is longer than "usage:", so the continuation line has to be re-indented under the first option of the synopsis, as the other commands do. Russian text runs longer, so some option descriptions, such as `--max` and `--background`, wrap onto a second line. Those continuation lines keep the same column as the existing description text so the table stays aligned. The exit-status sentence keeps its meaning: 0 also when no kernel is kept and the table has only its header, 2 on bad input. I leave it as 0/2 and don't borrow groats' 1-for-empty rule.

A test should pin the parts that must not drift. The help output should contain every option name, the ranges 1..255, 0..100000 and 50..1000000, the defaults 45, 50 and 100000, and the CSV header text. The registration summary should be the new Russian string. If any existing test compares the English usage or summary literally, it probably needs updating, and the command-list output for all commands is worth a look for consistent wording.